The test suites change environment variables by calling POSIX setenv and unsetenv directly. These calls are scattered through the codec-package tests, the codec-check tests, the cover-download tests, the MusicBrainz tests, the version and notification tests and the internet deadline test. That ties every one of those test files to a platform-specific call with the overwrite flag repeated at each use. It also gives no single place to adapt when the tests need to build or behave the same way on a system where those calls differ. I want all test environment changes to go through the shared test-support helpers, with the tests keeping exactly the same behaviour.

The codec-package fixture reads entries of the form name=value from TestSupport::Plugins_without and splits each at the first '='. It then sets the variable with setenv and an overwrite flag of 1. Its tests point GST_INSTALL_PLUGINS_HELPER at either a missing path under the test home or a fake installer. The other suites do the same with their own variables, for example TAVRIX_IMAGE_SEARCH, TAVRIX_DIST_SERVER, TAVRIX_LOCAL_SERVER and the GStreamer plugin paths, and they unsetenv some of them in destructors, at the start or at the end of a test. Each call site repeats the raw POSIX signature. Nothing in the tests gathers environment handling in one place, even though TestSupport already holds shared helpers such as Make_dirs and Fake_codec_installer.

I'll route every call through TestSupport::Set_env(name, value) and TestSupport::Unset_env(name). They take the same C strings the current calls take. Set_env always overwrites, since every existing call passes 1, so the flag drops out of the call sites. A per-file wrapper or a macro would leave the platform choice spread across files. The TestSupport namespace is where the tests already look for shared help, so the helpers belong there. I still need to check that those functions exist in the support header with these signatures, or add them. Elsewhere the helpers can simply forward to setenv and unsetenv.

Edge cases need to keep working. Setting a variable to an empty string must still count as set, because the cover test uses an empty TAVRIX_MUSICBRAINZ_SERVER to switch services off. Unsetting must really remove the variable, because several tests rely on "without a server" meaning absent. Unsetting a variable that was never set must be harmless. The existing tests already pin these behaviours, so they should pass unchanged. A small check that an empty value reads back as empty rather than absent would still be worthwhile.